In a Win32 modal dialog, pressing Esc while focus is in a control such as an edit does nothing useful. It should act like clicking the form's visible, enabled Cancel button, so the dialog closes with that button's modal result and its OnClick runs, just as Enter already presses the default button. Pressing the key must not change the edit's text.

When the dialog manager in the message loop handles Esc, it sends the form WM_COMMAND with IDCANCEL and no child handle. HandleControlMessage's WM_COMMAND case today only resolves a child HWND to its control through ControlOfWindow and routes the notification to that peer. With lParam null, target is null and nothing reaches the model, so no Cancel button is ever clicked. I plan to catch that case up front: IDCANCEL, no child, and a control that is a TWinControl. I search its controls depth first for a visible, enabled TButton with Cancel set and call WidgetClick on it, so OnClick fires and the button's ModalResult ends the modal loop the same way a real click would. Then I return 0 whether or not a button was found. A lone IDCANCEL has no other consumer here, and letting it fall through would do nothing anyway.

I recurse into nested containers because a Cancel button often sits on a panel. Hidden or disabled buttons are skipped, and so are disabled or hidden containers together with their children. The test fixture's dialog needs a Cancel button with ModalResult mrCancel, and OK gets mrOk in the form itself. A test should queue VK_RETURN and VK_ESCAPE to the focused edit and check the modal result, which button's OnClick ran, and that the edit text is unchanged.